The ParGen parameter header still declares its free functions and constants in the old Underscore_Title style: ParGen_Count, ParGen_All, ParGen_Element, ParGen_Par_Of, ParGen_Index_Of, ParGen_First_RS485_Only_Baud and the rest. The code around it is moving to camelCase function names and CamelCase constants, so this header no longer matches its neighbours and its callers. Please bring the header's public names into line with that convention. The stored element names, the parameter order, the defaults and the list behaviour must stay exactly as they are. Only the spelling of the API should change.

The header declares the ParGenPar enum and ParGenKind, both already CamelCase. Its free functions are in the older style: ParGen_All returns the parameters in stored order, ParGen_Element and ParGen_Par_Of map to and from element names, ParGen_Kind, ParGen_Default_Text, ParGen_Default_Index and ParGen_Entries describe each parameter, and ParGen_Index_Of turns a stored text into a list position. There are also two constants, ParGen_Count at 30 and ParGen_First_RS485_Only_Baud at 9. The surrounding code now uses names like intFromText, xmlSafeText and childTextDef, so these names are the odd ones out.

I'll rename the functions to lower camelCase (parGenAll, parGenElement, parGenParOf, parGenKind, parGenDefaultText, parGenDefaultIndex, parGenEntries, parGenIndexOf). The constants become CamelCase: ParGenCount and ParGenFirstRs485OnlyBaud. That matches the ParGenKind/ParGenSet type style and keeps constants distinct from functions. I'll leave the enum values and stored element strings alone, because those are file format, not API. Renaming only the functions and keeping old aliases is possible, but it would leave two spellings in use, so I'll do a clean rename. The comment on ParGenSet::index that cites ParGen_Index_Of needs updating too, and so does the private m_text array bound.

Every user has to follow. That means the implementation file, including the Table sized by the count; the ParGen file reader and writer; and the fuzz text. The checks code that uses the RS485 baud constant still needs a look, and so do any dialogs. Behaviour must not move. The default index still parses the default text, and an index outside the entries still gives -1. Tests should pin the round trip: defaults written with parGenXmlBytes and read back with readParGenBytes should load with the same values. They should also pin that parGenParOf inverts parGenElement for every parameter and that the count is still 30.